When the settings file is partly damaged, or holds another program's settings, the lines that cannot be read are quietly lost at the next save. The user is also not told. The damaged file should be kept beside the new one, and the user should be warned, so nothing is destroyed without notice.

Today FileSettingsStore only tells two cases apart: the file reads, or it cannot be read at all. In the second case it sets unreadable_, and the file is left untouched. When SettingsTree::Parse quietly drops lines it cannot make sense of, the store treats the file as whole. When indEnviron::Load finds a foreign signature, it just falls back to defaults. Either way, the next Commit writes a fresh file over the old one.

I'll have Parse count the whole lines it skips, and have Load return that count along with the text it read. The header then records a damage reason in damaged_ and the original text in damagedText_. I'll also add a SetAside override so a caller can mark a file that parses cleanly but is still unusable. When the file could not be read at all, SetAside stays a no-op, because that file is never written over anyway.

Commit writes <path>.bad before touching the real file, and only once, which setAside_ tracks. If that copy fails, Commit fails too. LoadProblem has to describe the damaged case as well.

While I'm in Commit, I'll refuse to write anything larger than kMaxSettingsFile. A test should pin down that a file exactly at the limit is written and reads back, and that one byte over fails and leaves the old file readable.